The figure browser's preview and the main window are meant to open every figure from the same starting view: x from -7 to 7 at equal scaling, ticks of 1, no axes, no grid, zoom keys on, drawn through a buffer. Today each window sets all of this up by hand, so a change to one can silently drift from the other. The setup should be defined once and shared by both windows. The browser's folder scan also checks by hand whether each search folder exists, which the figure-file lookup probably already covers, and that check should go.

Right now `GeomBrowser::setupPreviewView` sets about a dozen properties on `previewView`: equal scaling, a 700 by 500 minimum size, double buffering, axes style 0, autoscale off on both axes, tick units of 1, x from -7 to 7, y from -5 to 5, grid style 0 and zoom keys enabled. `GeomFrame::initView` repeats nearly the same list, except it writes `gridOff` where the browser writes 0 and it has no y range in that block. I'll move the shared part into one free function declared next to `GeomCoordSys`. It takes a plain `coordSys&` instead of being a method on `GeomCoordSys`, so any view can use it. The y range stays with the browser. The white background and `wxBG_STYLE_PAINT` stay in `GeomFrame`, because they are not part of the shared view. Using 0 for the grid in both places is probably the same as `gridOff`, but that needs checking.

In `scanFolders`, the `isFolder` helper skips search folders that are not directories, using `std::filesystem` with an error code. The folder tests already require `figureFilesIn` to return an empty list for a missing folder, so the loop can call it directly. Dropping the helper also removes the need for the `<filesystem>`, `<string>` and `<system_error>` includes. One case needs checking first: a search path that points to a regular file rather than a folder. `figureFilesIn` should also return nothing for it.

Testing the shared view defaults would need a live window, so I'll rely on both windows calling the same function. What a test should pin down is the behaviour the scan now depends on: `figureFilesIn` gives an empty list for a missing folder, and only regular `.xml` files in byte order otherwise.